When a project file whose name is not valid UTF-8 (for example "café.rcp" saved in Latin-1) is opened, it shows up in the recent-file list, but after a restart that entry no longer opens the file. The stored name has lost its original bytes, so it points to a file that does not exist. Recent entries should keep file names byte for byte, whatever their encoding. After a restart the entry should still show the name readably and reopen the same file, just as the command line already does for such a name.

Three steps in the recent-file list pass the name through a QString, and each one damages bytes that are not UTF-8. `Add` makes the path absolute with QFileInfo and converts it back with toStdString. `ListText` builds each value with QString::fromStdString. `ReadList` reads each value with toString. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so the name that comes back is not the name that went out. The document's own SetPathName has the same problem, so it needs the same fix. The new AbsolutePath helper resolves the path while keeping the original bytes, and the title is then the part after the last '/'.

Escaping the bytes inside an ordinary string would not work, because the settings reader would only hand back that escaped text. The settings format already has a byte-array type, so a non-UTF-8 name can be written as @ByteArray(...) with one Latin-1 character per byte. To detect such a name I compare it with its readable form. The \xHH helper from the message box moves to a shared place, and a name needs the byte-array form exactly when that helper changes it. A valid UTF-8 name that happens to contain the literal text "\xE9" is left alone, so the check has no false positives. Names that are valid UTF-8 keep the existing rule that a leading @ is doubled. When reading, `ReadList` looks at the QVariant's typeId: a QByteArray gives raw bytes, and anything else goes through toString as before. Empty values are still skipped.

The test should open a file named "caf\xE9.rcp" and restart. The menu should show the name with the odd byte spelled out as \xE9, and the first recent entry should reopen a document whose GetPathName equals the original byte path. A second test should confirm that ordinary names, including ones with & and tabs, still survive a restart in order.